When a user dictionary entry maps a word to a replacement of a different length, that replacement is written as it stands. If the conversion writes text in a code page such as GBK or Big5 that lacks one of the replacement's characters, the result is wrong. A replacement containing an emoji, or simplified characters in a Big5 output, is an example. Such a dictionary should be refused up front, before any file is touched. The exit status should be 1. The message should name the entry, the replacement and the code page, and suggest converting through UTF-8. UTF-8 conversions, and replacements the code pages can hold, must keep working.

In `main`, the user dictionaries are folded into `conversion.chinese` through `WithUserDictionary`, and the run then goes straight into filtering or converting. Nothing checks that a replacement can be encoded in the code pages the conversion goes through. The comment I'm adding says a length-changing replacement is written as it stands, so a character the target code page lacks probably reaches the output step untranslatable. Whatever happens then, it happens per file and mid-run, not as a clear refusal.

I'll check once, right after the dictionary is attached and before the filter/convert branch. I'll use a `DictionaryMisfit(conversion)` helper in the pipeline that returns an optional message, and throw it as an `Error` so the existing handling turns it into exit 1. The message format is "词典中“X”的替换词“Y”含有 GBK 中没有的字符，请改用 UTF-8 转换". I'd rather not fail inside the encoder per file. That would leave some files converted and others not, and the message couldn't point back at the dictionary entry. Checking up front also covers the filter action. The helper probably needs to decode replacements to code points. `Decoded` currently loops on `DecodeUtf8` with `c` uninitialised and never checks for a zero length, so on bad input it would spin forever. I'll initialise `c`, stop the loop on zero, and initialise `c` in `IsUtf8` as well.

The test should cover several cases. In `gb2big5`, an emoji in the replacement is reported against GBK. A replacement GBK can hold but Big5 cannot, "冰炫风了", is reported against Big5. `--to big5 --s2t` on GBK input reports GBK too. `utf8s2t` accepts the emoji replacement and writes it. A Big5-clean replacement, "冰炫風", converts normally in `gb2big5`. For every refusal, the test should check exit 1, the exact stderr line with the "orvela-convert: " prefix, and that the input file is unchanged byte for byte. For every success, it should check exit 0 and the expected output bytes.